When a dialog opened while a run is going on changes a parameter, the running trial picks up the new value at once. Shortening the trial duration, for example, ends the current run early. Redraws, prints and copies of the picture also use whatever parameters are current, not the ones the picture was made with. A change should apply from the next run on, and the picture should always be drawn with its own run's parameters.

Right now RunCommand passes params_ itself to BeginRun or OverlayRun, so anything a dialog sets from inside the pump lands in the live run. RedrawPlot, PrintPlot, CopyPlotToClipboard and ShowProgress all read params_ as well, so a picture can be redrawn with a set it was never run with. My plan is to give each run its own copy, pictureParams_, and expose it read-only as PictureParameters(). The catch is that the run also writes values back, the ion floors, and the user's set must still get those. I will snapshot params_ before the run and copy each run value back only where the user has not changed it in the meantime. A user's edit wins.

The layout (the trace table) describes how the picture is drawn rather than what the run was. After the layout editor closes, the shown picture should take it at once, except while a run is on, when it waits for the next one. The tests I want: shortening the duration mid-run leaves the run going until Stop, and the next run completes at 5 and reports it through PictureParameters(). A second test changes the duration and the comment after a run and expects the redrawn image to be identical.